Still images taken from a video stream that carries rotation metadata do not come out the way the video is shown. A quarter-turned clip should give upright thumbnails that fit within the maximum size with the displayed aspect ratio. Without that, thumbnails and previews of phone footage appear sideways or stretched.

The existing ImageGenerator test checks that a stretched, wide stream is fitted into a 240×240 maximum as 240×90 and is never enlarged. The frame reader now hands back frames turned and mirrored as displayed, and a stream reports its rotation and an upright displaySize. The generator's fitting probably still needs a look, so that it uses the displayed size, with width and height swapped for quarter turns, and not the stored one. Otherwise a turned frame would be scaled as if it were still wide.

For the test I make a copy of wide.mov with ffmpeg, using stream copy and rotate=90 metadata. That keeps the stretched pixels and adds only the turn. In the same 240×240 box the image must then come out at 90×240, the wide result stood on end. This pins down that rotation is applied before fitting and that the aspect ratio survives.